Every command that reads the site settings (crawl, area refresh and the site check) should treat a refused setting in the settings file exactly like a bad command-line argument: the user made the mistake and should get the same kind of report. Today that only happens because each command goes through a separate checking wrapper around the settings reader. Any new command that calls the reader directly would quietly report such a mistake as some other kind of failure. The settings reader itself should give the user-mistake behaviour, so no caller can miss it.

Right now `SiteSettings` builds a `SiteConfig` from the settings file, opening a try block around that read, and then lets the options override it (for example `outageMinutes` when minutes are given). A second function, `CheckedSiteSettings`, calls it and turns a `BadSiteSetting` into `BadArguments`. `Crawl`, `RefreshAreas` and `CheckSite` all call the checked version. So the rule that a refused file setting is the user's mistake lives in a wrapper instead of in the reader. Keeping two entry points with nearly the same name invites the wrong one to be picked later.

I would rather fold the rule into `SiteSettings` and delete the wrapper than keep it and try to hide the raw reader. The three callers then use `SiteSettings` directly, and its comment says that a refused setting is a mistake of the user's too. The conversion has to actually happen before the wrapper goes. Either the try block in `SiteSettings` reports the refusal as `BadArguments`, or `BadSiteSetting` becomes a kind of `BadArguments` where it is declared. I still need to check which of these the settings code does, and whether that try block already catches other things, such as a missing file. A missing file must not turn into an argument error by accident. While I am here, I will also move the `program_folder.h` include into alphabetical order.

Edge cases: a setting refused in the file but overridden by a valid option. The file is read first, so the refusal will probably still be reported, the same as now. I will keep that unless I decide otherwise on purpose. The error text should pass through unchanged, because the wrapper used `error.what()` as the message. `Crawl` reads the settings before it takes the output lock, and that order stays. So a bad setting still fails before any lock or network work.

Tests should check, for each of the three commands, that a settings file with a refused value ends in the argument-error path with the original message. They should also check that a missing or valid settings file still works, and that an option still overrides the file's value. I will search for any other use of `CheckedSiteSettings` in the project, including tests, and update it.